Only the English language table is readable today, and it is decoded in the system's ANSI code page. Translated tables, such as kxlng<id>.dat files for other languages, are written in UTF-8 and need to load too. A file that is not valid UTF-8 should be rejected with an error rather than turned into garbled text.

Today the header declares only DecodeAnsi for decoding. Its body calls MultiByteToWideChar with CP_ACP and no flags, first to size the buffer and then to fill it. It never checks the size call. If the conversion fails, units is zero or less, and the code still builds a string from it. For translated tables I need the same conversion in CP_UTF8 with MB_ERR_INVALID_CHARS, so that bad bytes are caught instead of silently replaced.

I will generalise it into DecodeText, which takes the code page and flags, and keep DecodeAnsi as an inline wrapper so existing callers stay unchanged. Adding a separate DecodeUtf8 would duplicate the logic. The generalised function returns an empty string whenever the size call fails. Callers tell "invalid" apart from "empty input" by checking whether the bytes were non-empty, which is what the translated-table parser will do before reporting a not-UTF-8 error. Tests should check that valid UTF-8 decodes, that invalid bytes give an empty result, and that empty input gives an empty result.